Two things go wrong in the main window and the article editor. First, if the Window menu is opened while no window is open and then closed, the Window keys stay dead afterwards. Opening an article and pressing Alt+0 should bring up the window list, but it does nothing until the menu is opened again. These keys should track the current windows whether or not the menu was ever opened. Second, right-clicking in an article's text should offer the program's own edit commands, comment commands and Syntax Help, with the program's shortcuts, in English and in Polish.

The main window computes the enabled and checked states of the Window commands in WindowMenuUpdate. That function also rebuilds the numbered list of open windows. It probably runs only when the Window menu is about to show, so the states it sets persist until the menu opens again. If the menu is opened with no children, the window-list action is disabled. Once an article is open, Alt+0 reaches a disabled action and nothing happens. The menu is the only thing that refreshes these states, so the keys depend on whether and when the menu was last opened.

I could call WindowMenuUpdate from the idle handler. That would delete and recreate the window entries on every idle pass, which is wasteful and could disturb an open menu. Instead I'll split out the state part as WindowActionsUpdate. WindowMenuUpdate calls it and then rebuilds the entries, so the menu behaves as before. ApplicationEventsIdle also calls it, next to ChildActionListUpdate and FileSaveAllActionUpdate, which already refresh on idle. After this, the keys follow the real window set within one idle pass.

The test has to reproduce the exact order. It pops up the Window menu with no window open, escapes it, and re-activates the main form. Under the offscreen platform the closed menu stays the active window, while a desktop hands activation back on its own. It then opens an article and focuses the editor. It runs the loop briefly so idle fires, then presses Alt+0 while a ModalDriver watches for a modal. The test requires that a modal with a non-empty objectName appeared and was escaped. It also requires that the text is still "begin\n", so the keystroke did not turn into typed input.

For the editor's context menu, the article form gets a ContextMenuCommands override. It appends to the script form's list a separator, EditBlockCommentAction, EditBlockUncommentAction, another separator, and HelpContextAction. How the base class turns these names into the popup, and what its own list holds, still needs a look. The expected result implies undo/redo, the clipboard group with Clear, Select all, and the indent/unindent pair, separated by empty entries. Because the popup holds the program's actions, it picks up their translated text and their shortcuts, not the widget's stock ones.

The test for this is data-driven over "enu" and "plk". It switches language through LangManager and calls LanguageChanged on the form, then opens an article. It sends a mouse QContextMenuEvent to the editor's viewport. The popup runs its own loop, so a 20 ms timer reads QApplication::activePopupWidget instead. For each action it records "-" for a separator, or the text with ampersands stripped, a tab, and the NativeText shortcut. Then it closes the menu. Comparing the whole list pins the order, the separators, the translations (Polish diacritics included), and shortcuts such as Alt+Backspace, Ctrl+Del and Ctrl+Shift+.

One edge case is worth pinning. With nothing selected, Cut must be offered but disabled, so the timer also records the enabled state of the action whose objectName is EditCutAction. The local flag is named pasteEnabled, but it holds Cut's state. The assertion is that it is false. That shows the popup reflects the action's current enabled state rather than some default.